Long keys in the report, such as host names, URL paths and query strings, are written as one unbroken word. On a narrow screen they cannot wrap, so they stretch the table and force sideways scrolling. Callers should be able to ask for a key's visible text to wrap at its separators ('.', '/', '?', '&', '='). Link addresses must stay exactly as they are, and today's output must stay the default.

Today WriteKeyLink writes the key escaped twice: once into the href and once as the link text, or as plain escaped text when IsScriptAddress says the key is a script address. The user cells in WriteUserCell and WriteTemplateCell do the same through WriteEscaped. Nothing in that text gives the browser a place to break, so a long dotted host or slash-filled path can only overflow. I want a text form that puts a <wbr> after each separator, but only in element text. The href has to stay whole or the link changes. So I keep WriteEscaped for addresses and add WriteKeyText, which takes a KeyText form. kPlain simply defers to WriteEscaped, so existing output does not move. I also give the writers a defaulted form parameter, so current callers keep compiling unchanged.

For the breakable form I walk the text once, like WriteEscaped does: runs of ordinary bytes go out whole. A byte that has a ReferenceFor entry is written as its reference, and a separator gets <wbr> after it. '&' is both, so it must come out as "&amp;<wbr>". A trailing separator gets no break, because the cell ends there. The tests should pin plain versus breakable, the mixed query case, a trailing '/', escaped markup next to a dot, and a link whose href stays unbroken while its text breaks.